The hand-written LinkedList test, FifoAndPositions, re-checks things the randomized sequence test further down the file probably already covers: walk order, out-of-range positions, relinking of neighbours, counts, and reuse of an emptied list. The overlap makes the file longer and blurs what each test is for. I want the hand-written test cut down to the cases the random sequence cannot reach, with a name and a short comment that say so. Coverage must not shrink.

Today FifoAndPositions does the following. It initialises a list and adds three elements at the head. It rejects null arguments to LinkedList_AddHead and compares Walk against A, B, C. It peeks past the end and removes the middle element, then checks that the neighbours are relinked and that the removed element still points at its old newer neighbour. It drains the list through LinkedList_RemoveTail and LinkedList_RemoveAt and checks the count and both raw ends through a reinterpret_cast. On the empty list it calls RemoveTail, RemoveAt and PeekAt. It then re-adds an element to the emptied list and ends the list twice.

Most of those checks are about order and position, which is probably what the random sequence tests by comparing against a model. Before I drop them I still need to confirm that the random test reaches out-of-range positions, removal from an empty list, and adding to a list that has just been emptied. If any of these is missing, that case stays here or moves into the random test.

Some things a model comparison cannot observe. It does not pass null arguments. It does not look at the links of an element after that element is removed. It does not read the list's tail and head fields once the list is empty. Those checks are what the hand-written test keeps: null list and null element to AddHead, the removed element's newer link, both ends null after draining, PeekAt on the empty list, and calling End twice, which leaves the variable null. I still need the removals that lead up to the ends check, because they produce the state being checked, but their return values are checked only as setup. The new name, EdgesAndNulls, and a comment listing what the random sequence misses keep the split between the two tests clear for anyone adding cases later.